The update-engine error test defines its own one-off user interface stub that records only the errors it is asked to show. Other engine tests need a fake UI too, so each test file ends up with its own ad hoc copy. The error test should use the project's shared scripted test UI and count what that UI was shown, while keeping the same checks on when errors reach the user.

Right now this test file declares a local RecordingUi class that overrides ShowError and pushes each text into an errors vector. The test installs it with SetUserInterface and checks how many errors were shown. No error shows nothing. Error code 12029 shows one. With UpdateUpdate set to wuuSilent nothing more is shown. With wuuPromptOnce and a listener attached, the listener gets the report (code 12029, one call) and the UI count stays at one. The engine is gaining many more user-facing operations, such as the what's-new and EULA displays, HTML dialogs and progress. A stub that knows only ShowError will not scale, and duplicating stubs across test files invites drift.

I will drop the local class, include the shared scripted_ui.h header and use test::ScriptedUi. That UI records what it displays in a member called shown, so each assertion on ui.errors becomes an assertion on ui.shown with the same expected counts (empty, then 1, still 1, still 1). Those counts hold only if the Error path displays through something ScriptedUi records in shown. That is probably ShowError, but I still need to check it in the helper. Nothing else in this file should depend on RecordingUi. The behaviour the test pins down is unchanged: an error reaches the UI only when the last error is non-zero, the mode is not silent, and no status listener is attached.